Text typed into the still-image editor's text box is lost when the picture is saved with the save button or menu item. It is also lost when the user is asked about unsaved work before opening another picture or closing. The typed text should always go into the picture before it is saved or asked about. Separately, a tool such as focus stacking needs its result shown as the still picture and saved at once, without a dialog. The file should be named with the tool's own lead and carry its metadata. If that write fails, the result must not be silently lost.

Today the save button and the save action both call Save_ImageFile on document_->picture() directly. The close path, beforeExit, checks hasUnsavedEdits only in the Normal preset or when the viewer is open. The open paths use offerUnsavedEdits, which asks the same question whatever the layout. None of these paths pushes pending editor text into the picture first. Text the user has typed but not committed is therefore missing from the saved file, and it does not count as an unsaved edit when the question is decided. That is the bug.

The fix is to call the port's commitEditorText, a new method on the port interface, at every point where the picture is about to be written or judged. I will use one entry point for user saves, which commits and then saves. The save button, the save action and, per its doc comment, the viewer's save go through it. I will use one "offer" routine that commits, then asks and saves on OK. It replaces offerUnsavedEdits, so openPicture and OpenFileClick keep their behaviour and gain the commit. beforeExit keeps its visibility condition, but the condition moves into a named routine that calls the offer. I keep Save_ImageFile's signature because other callers probably pass a scale prefix, and a picture from those callers should not trigger an editor commit.

For the tool picture, the naming lead, the metadata and the automatic flag have to reach the library saver. So I split the body of Save_ImageFile into a private save that takes prefix, lead, automatic and metadata. Save_ImageFile keeps computing automatic as AutoSave or timed stills running, and metadata from port_.pictureMetadata. The tool path passes automatic true so no dialog appears, along with the caller's metadata. SaveContext needs a lead field, and the saver's naming has to use it. That work is elsewhere, and the doc comment expects lead plus "Jpg_"/"Bmp_" plus a number.

The tool path runs in a fixed order. A null picture returns false before anything is touched. Otherwise it first offers to save the current work, since loading replaces it. Then it loads the picture into the StillDocument with no path and leaves the editor and filter mode, as any replacement does. Then it saves. Because the prefix is empty, a visible AVI list switches to JPG, as for an ordinary save. If the write fails, I mark the document unsaved so that the close or open question still protects the result. StillDocument::markUnsaved may need adding, which needs a look.

One subtlety: on exit in a preset other than Normal with the viewer closed, no commit happens, because the offer never runs. The picture is not visible there anyway, so I leave that as it is. commitEditorText must be a no-op when no text has been typed. Otherwise the save flow would create spurious edits. The port implementation and the focus-stack caller also have to be wired up.

Tests should pin down several cases. Typed text appears in the file saved with the save button. Typed text alone makes opening another picture ask the question. A tool picture is written without a dialog, under the lead-based name and with the given metadata. A tool picture replaces an unsaved edit only after the user has been asked. A refused write leaves the tool picture unsaved, so the exit question appears in the Normal layout.